Three sensor attributes, `_is_initing`, `isUniversalStream` and `isNewEMG`, still live as ordinary Python attributes. The C++ code reaches them by name and tests their truth on every init check, on each stream decision and in the replay config. The other per-sensor flags that the native side reads, such as `isContainQAT6` and `_data_log_enabled`, are already native fields. These three should be held the same way. Python code must still be able to read and assign them under the same names, and a plain bool should come back. The native paths would then stop paying for attribute lookups and truth tests.

Right now `BurstFields` holds `contains_qat6` and `data_log_enabled` as C++ bools. Each has a getset entry in `kGetSet` built from `get_bool`/`set_bool`, plus free accessor functions. `_is_initing`, `isUniversalStream` and `isNewEMG` are missing from that scheme. The init code sets and tests `_is_initing` through `field`/`set_field`, sometimes with `.cast<bool>()`. The universal-stream checks, the replay config load and dump, and the gesture init read the other two through `glue::truth(field(...))`, and the response rescue reads `isUniversalStream` through `.cast<bool>()`. Each read is a dict lookup on the instance. It also lets a non-bool value slip in. `context_new` copies `_is_universal_stream` from the device object unchanged.

My plan is to add three bools to `BurstFields` and register them in `kGetSet` with the same `get_bool`/`set_bool` templates. The Python names stay exactly as they are, so Python callers keep working. I also need `set_initing`/`initing`, `set_universal_stream`/`universal_stream` and `set_new_emg`/`new_emg` in this file, declared in the header. They follow the one-line pattern of the existing accessors, and each caller switches to them. I could keep the Python attributes and only cache them in C++, but then the two copies could drift apart. A getset descriptor makes the C++ field the only storage. In `context_new`, the device's `_is_universal_stream` now has to pass through `glue::truth` before it is stored. In `load`, the fallback for `is_universal_stream` becomes the current native value.

The `run_init` guard is the subtle case. The test and the set of `initing` still happen with no suspension between them. The flag is still cleared on both the exception path and the success path. Tests should check several things: each of the three attributes reads as a real bool after construction and after assignment from Python; `hasInit` respects `_is_initing`; a second concurrent init returns False; and a replay config round-trips `is_universal_stream` and `is_new_emg`.